When a transfer to the Fritz!Box fails for a reason that no request limit covers, the user sees only curl's raw English text. That covers an unknown host name, a refused connection and a failed encrypted handshake. For a German-speaking user this doesn't say what went wrong or what to check. These common cases should get a German sentence that names the device and hints at the likely cause, and curl's text should still be there for diagnosis.

The message about a changed certificate sends users only to the command line. The settings dialog can now be opened from the main window, so the message should also point to the test in the Fritz!Box settings dialog.

Right now transferFailure turns limit-related codes and CURLE_PARTIAL_FILE into German text that names limits.peer. Every other CURLcode falls through and returns QString::fromUtf8(curlText) unchanged. That fallthrough is where users meet messages like "Could not resolve host". The most frequent setup mistakes have recognisable codes, so I handle them explicitly. CURLE_COULDNT_RESOLVE_HOST means the name can't be found. CURLE_COULDNT_CONNECT means nothing accepts the connection, which usually points to a wrong address or port. CURLE_SSL_CONNECT_ERROR, CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CERTPROBLEM and CURLE_SSL_CIPHER all mean the encrypted connection didn't come up. I don't translate every curl code. The rest keep curl's own text through the default branch, which is exactly today's behaviour. A partial table of guessed German wordings for rare codes would be worse than the honest original.

I append curl's text in parentheses rather than dropping it, so a support request still carries the technical detail. The doc comment no longer claims curl's text is used wherever no limit was involved, so I shorten it. The certificate-mismatch message in Execute keeps its meaning: nothing was sent and the connection was refused. Only the guidance changes. It now names the test in the Fritz!Box settings dialog alongside telquist-cli router-test --trust-new-certificate. The main window now opens that dialog through ShowSettings instead of saying "Noch nicht verfügbar", so the hint points at something that exists. I should still check that the dialog really offers such a test and that it can confirm a new certificate.

A test should make a request to a host name that can't be resolved. It should check that the reply names the peer and contains curl's detail in parentheses. A refused local port would likely produce the connect wording. A code outside the mapped set should still return curl's text unchanged.